The script tool's number settings and the saved-match loader each keep their own copies of the limits for the same fields, and the copies have drifted. DelayMs is one example: a script allows a narrower range than a saved match does. The deal-count limit and the card and Qorza strip positions are also local literals. A script can also set a player name longer than the name boxes hold. I want a script to accept exactly the values the game and its loader accept, so a state a script builds always loads and shows correctly.

Right now `numberSettings()` gives many scriptable integer fields a range through `fixed(lo, hi)` with hard-coded numbers. SkillLevel already takes its range from `bounds::kLevel`, but it spells out `.lo` and `.hi` by hand. DelayMs is `fixed(0, 3000)`, while the saved-match fields list reads DelayMs within `{0, 60000}`. CardImgNext uses `1, 11` and QorzaImgNext uses `1, 6`. RoundCount uses a file-local `kRoundLimit` of 9999, commented as the deal count the results grid has room for. `checkText` only asks for UTF-8 text, plus a numeric range for `TXT_`/`txt_` counters.

The root cause is duplication. The same bound is written in at least two places: here and in the saved-match field list, which the loader also tightens. Nothing keeps them in step, so a script can produce a game the loader refuses, or the reverse. The shared bounds header already serves SkillLevel on both sides, so I move the other limits there too: `kDelayMs`, `kStripNext`, `kQorzaDisplayNext` and `kDealCount`. Both the script settings and the saved-match fields will then read the same `Range` values. The header has to define these constants and the name helpers, `nameFits` and `kMaxNameLength`. I need to check that the values I put there are the ones the game really uses. In particular, DelayMs currently disagrees between the two sides, so I have to choose one value deliberately and not just copy either.

I won't keep passing `range.lo, range.hi` at every call. I'll add a `fixed(Range)` overload that forwards to the two-int version, so each table entry names its bound once. `kRoundLimit` goes away in favour of `bounds::kDealCount`. `kScoreLimit` stays, because ScoreTable is still tied to `kNumberLimit`. TurnInHand and DealtCount keep their game-dependent lambdas, since their limits follow HandSize and DeckSize and cannot be fixed constants.

For names, `checkText` will also refuse any field whose name starts with "PlayerName" if `bounds::nameFits` rejects the value. The error message gives `kMaxNameLength` in characters. The UTF-8 check runs first, which matters because a length in characters only means something for valid UTF-8. The prefix test is there because the name entries probably carry an index after the base name. I'll check that against how the script actually addresses them. I'll also say outright in the comment that the winning-points target takes any text, since the scoring reads any text. That way nobody later adds a length or number check there by analogy with the counters.

One edge to watch: narrowing or widening a range here can break existing scripts that set values at the old edges, such as a DelayMs above 3000 or a RoundCount near 9999 if `kDealCount` is smaller. I'll check the script fixtures against the new bounds. The loader's grid row cap now also comes from `bounds::kDealCount.hi`, so the deal count and the grid size stay linked.

Tests should set each bounded field to exactly `lo` and `hi` and check that both are accepted, then one past each end and check that it is refused. They should do this using the bounds constants, not literals. Names need three cases: one exactly `kMaxNameLength` characters long, ideally with multi-byte UTF-8 so characters are counted rather than bytes, which passes; one a character longer, which fails with the "takes at most" message; and invalid UTF-8, which still gets the UTF-8 error. A round trip is also worth pinning: a state a script sets at the edges should save and load back unchanged.